The on-screen key pictures are decoded from PNG every time they are loaded, so how they look depends on the image decoder at run time. They should be shown exactly as designed, pixel for pixel, with no decoding step. A picture that is missing or malformed should simply not be shown.

Today `Load` builds a `:/keys/<name>-<size>.png` path and hands it to `ProgramPicture`, which decodes the PNG into a pixmap. I want to store each key picture as raw premultiplied RGBA instead and wrap the resource bytes directly in a `QImage` with `Format_RGBA8888_Premultiplied`. This avoids depending on a PNG decoder and on any conversion it might apply. `QImage` can read the resource memory in place because registered resource data lives as long as the program, and `QPixmap::fromImage` copies it anyway.

The main risks come from trusting the bytes. I return an empty pixmap if the resource is invalid, if it is stored compressed (then `data()` would hold compressed bytes, not pixels), or if its size is not exactly size×size×4. The resource build therefore has to produce the `.rgba` files and keep them uncompressed, and that setup still needs a look. Tests should check that every key name and size loads at its stated dimensions and that a missing name comes back null.